The demo-game support-form steps in MainRoad reach into each form cell's own accessors (tfServer(), tfUsername(), buttonOk() and so on) to fill and send the forms. This ties the script to those cell classes' headers and getters. The script should instead fill the game-problem and payment-problem forms by the names of the fields that are on screen. It should fail loudly when an expected field is not showing.

Right now sendSupportForms gets a typed GameErrorCollectionViewCell or MoneyErrorCollectionViewCell from contentOf. It then calls type() on each accessor in turn, and the payment form uses a loop over pairs of views and texts. The step therefore depends on every getter the cell exposes. I want the header to offer one call that takes a list of field-name and text pairs, and it is declared with std::vector and std::pair, so I add the utility and vector includes. For each name it looks up the field among what the player shows and types the text into it, which reuses type(). If a named field is not shown, it throws rather than silently skipping it, so a wrong or missing name surfaces as a failed step.

Name lookup fits because the caller can use game_.player().shownNamed for buttonOk, segment and tfTimeError. I pass string_view pairs by const reference, since the names are literals. A test should check that fill types into each named field. It should also check that a name that is not on screen throws and does not just continue.